When the idle lock fires while another window of the application is open, such as the Properties dialog for an entry or the password-type editor, that window should not stay on screen or keep working behind the lock. Every other top-level window should close when the lock happens, and nothing the user changed there but did not confirm (for example, a type added but never OK'd) should be saved into the session settings. After the user restores the window, only the re-logon dialog should be visible, so no entry details are left showing.

The idle-lock tests already cover the timer, minimising and restoring, the re-logon, and the lock-time writes. None of them cover a lock that fires while a modal dialog is open. A lock probably minimises the main window and persists state, but a dialog such as TfmPasswordDetail or TfmTypeEdit can stay open above it. Its event loop keeps running, and when it later ends, whatever it accepted is applied. I need to confirm in the lock path that every other top-level widget is closed as rejected, not accepted. A type-list edit left pending at the lock must be discarded, not merged into passTypes.

To pin this down I am adding aLockClosesEveryOtherWindowAndStoresNothingFromThem. It uses a DialogWatch helper that runs a callback once a dialog with a given object name appears, so the test can act from inside the modal loop. In the first case, tmrMinimiseTimer fires while the details dialog is open. The test then checks that the window is minimised and that no visible top-level widget is left except the main window. In the second case, it adds a type through btnAdd and minimises before confirming. It then checks that passTypes still equals the copy taken after logon, and that after restore the only visible top-level widget is the logon dialog.

The two triggers, the timer and a plain minimise, are covered on purpose, because both should lead to the same lock. The test takes object names from QApplication::topLevelWidgets and uses them in failure messages, so a stray window is named when it fails. The test needs QAction to trigger the menu entries PasswordDetails1 and PasswordTypes1. I still need to check that DialogWatch exists under support and works with the harness's scripted inputs.